The climate screen's Export button writes whatever Exporter::readings returns straight into a CSV, even when the readings table could not be read in full. Users can end up with a truncated or partial file and no sign that anything went wrong. Exporting should produce every reading from every zone, regardless of the period the chart shows. If the readings cannot be read whole, the user should get an error message instead of a misleading file.

Today the export button's clicked handler calls FilePanels::exportCSV(Exporter::readings(m_store), "Climate readings.csv") directly. If reading the store fails partway, nothing surfaces that failure, and the user is still offered a save panel for whatever text came back. The screen model already has an act wrapper, and I believe it turns a thrown failure into the shared message. So the fix is to run both the export text generation and the exportCSV call inside m_model.act. A failed read then stops before any save panel opens and shows up as a message. I prefer this to adding ad-hoc error checks in the lambda, because it reuses the same error path the rest of the screen probably uses. I still need to confirm that Exporter::readings actually throws on a partial read rather than returning short text.

The test should pin down the successful path. It needs two zones, one of them with readings dated 400 days back, so that readings outside every short chart period are still included. It replaces the FilePanels backend's save with a stub that captures the suggested name and returns a temp path, and replaces reveal with a no-op, then restores both afterwards. After clicking exportButton it expects the suggested name "Climate readings.csv", a header beginning "timestamp,zone,greenhouse", six lines in total (header plus five readings), and no message on AppModel.